Several user-facing messages have grammar and spacing slips. One example is the composer's Browse prompt, "Is this Lumenquill Wizard template?", which is missing an article. Others have sentences run together after a period. These look careless to users. The wording should be corrected everywhere it appears, and the tests should expect the new text.

When Browse is clicked, composer_frm::Browse_b_Click asks through core::msgbox, with Yes/No buttons, "Is this Lumenquill Wizard template?". The seams test pins that exact text in prompts.messages(). Because the test compares the full string, I can't only fix the wording in the composer. The test's expected QStringList has to change to "Is this a Lumenquill Wizard template?" at the same time, or it will fail.

This belongs to a wider wording cleanup. Other messages need the same care: the invalid-format message needs a space before "Please check", and so do "Refreshing data. Please wait..." and "before deleting. Delete?". Also "at least", "File already exists. Overwrite?" and the account message need fixing. Each of those has tests with literal expectations that must move in lockstep. The remaining assertions in this test stay as they are: template_kind is "mytemplate" and the shown HTML holds the logo URL. The test should still assert that the prompt text is exactly the corrected sentence and appears only once.